The game window shows late because it asks the desktop whether to reduce motion while it is still being built. It should appear first and ask afterwards. The desktop's answer must still reach the table, without changing the player's own reduced-motion preference.

Today the constructor of Form1 calls askDesktopForMotion with DesktopMotionSources::ofThisSession(), before the TableView even exists. Starting that query, which on GNOME-family desktops goes through gsettings, probably costs enough at startup that the window waits for it. Reduced motion only matters once tiles move, so the question can wait until the table is up. Rather than placing the call in showEvent itself, I move it into the later() callback that already opens the match. That runs after the window has been shown, and the ask comes first so that readRecord, a link, or a rejoin offer cannot hold it back. The callback still only calls scene_->setDesktopReducesMotion and leaves Settings alone. The call now sits inside the startsMatch_ branch, so I still need to check that windows taking the other path are covered.

A window test should put a fake gsettings that answers false first on PATH and set XDG_CURRENT_DESKTOP to GNOME. It should check that the scene is not reduced before startMatch and becomes reduced afterwards, allowing time for the asynchronous answer. It should also check that settings.reducedMotion stays false. PATH and XDG_CURRENT_DESKTOP need restoring after the test.